Converting a character set .prg to another .prg doesn't give the same file back. Depending on how the set was decoded, it comes out as a bitmap, or as a character set in the other cell order, possibly with a warning about lost data. A set that goes through assembler source and back also fails to come back as a character set. Both round trips should give back identical bytes, with no warnings.

Today the .prg output branch picks KeepingPrgLayout(image) unless the user names a layout. That function returns Charset only when IsCharsetLayout(image) holds. A character set decoded from a .prg and then normalized probably doesn't satisfy that, so it falls to Bitmap. Even when Charset is chosen, EncodeCharsetPrg decides between column order and row order from image.desc.layout. That means a row-ordered set can come back column-ordered. The decoded PrgFormat already tells me which order the file had, but ReadPrg returns it and it is then dropped.

I'll have ReadPrg keep the format in an inputFormat_ member, defaulting to Unknown. On output, a CharsetRows or CharsetColumns input defaults the layout to Charset, and a Charset layout for such input is written in the input's order through a new two-argument EncodeCharsetPrg(image, columns). That still holds when the user explicitly asks for Charset. I'm not trying to infer the order from image.desc, because normalization is probably what blurs it.

The assembler source path has no PRG input, so there KeepingPrgLayout should also treat an image with ColorMapKind::None of at most 256 by 64 as a charset. Its header comment needs updating to match.

Tests should cover both orders. Each must pass through byte-identical with empty stderr, and a set sent through .asm and back must also come out byte-identical.